When a frame is fetched through the AVI frame decompressor, the whole converted bitmap is walked a second time to zero every pixel's fourth byte. On large frames that pass comes after the picture has already left the cache. We want the X byte still zero in every pixel of every frame, with the picture unchanged, but without that extra pass over memory.

Today `Fill` has the cursor convert the frame bottom-up into the bitmap with a negative pitch. Afterwards it runs `ClearFourthBytes` over everything after the bitmap header, masking eight bytes at a time and then finishing the tail. By then the converter has written the whole frame, so for big pictures the second pass probably reloads every row from memory. The fix is to let the converter clear X itself. `VideoCursor::Convert` gains a `clearX` flag and converts in bands of rows, clearing each band's fourth bytes while those rows are still in cache. Here I pass true and drop the local helper, together with the now-unused `<cstring>` include.

Every other caller of `Convert` has to pass the flag. The video pipe that feeds raw BGRX passes false and keeps what it gets today. Banding has its own edge cases. Chroma planes need their start row shifted by the format's vertical subsampling. A palette plane has to stay whole. The rows `sws_scale` writes can trail the rows given to it, and the padded-row copy still has to work. A test should take a picture whose rows are not whole 64-byte blocks and check, frame by frame, that the decoded number is right and that no X byte anywhere is nonzero.